Appearance settings (style, font, font size, custom-font flag, colour scheme and UI layout direction) can only be applied to the application inline at startup in `openApplication`. Nothing else can reapply a stored configuration to a running application. The wanted outcome is one reusable way to apply all of these from a settings store, so every caller gets identical, consistent behaviour.

Right now `openApplication` builds the `ZelvaronixApplication` and then calls `setZelvaronixStyle`, `setZelvaronixFont` and `setZelvaronixColorScheme` one after another with values read through `settingText` and `settingInt`. It then maps "ui_direction" to a layout direction: "rtl" gives right-to-left, "ltr" gives left-to-right, and any other value leaves the direction alone. The defaults are "System" for style, 0 for font size and "no" for custom font. Because all of this sits in the startup function, any other place that wants to reapply settings has to copy it.

I am moving the sequence into a member `applySettings(const QSettings&)` on the application class. The class already owns those setters and `setLayoutDirection`. The header only needs a forward declaration of `QSettings`. The source file needs `settings/settings.h` for the helpers and `<QSettings>`. The keys, defaults and order stay exactly as they are. A test should check the defaults when keys are missing, and that an unrecognised "ui_direction" does not change the current direction.